The acquisition plot repaints slowly when the trace has many points. Drawing the red 2 px signal line over roughly a thousand vertices makes each repaint noticeably expensive, so the view lags while data is coming in. The plot should look the same, with the same grid, centre line, red trace and labels, but repaint quickly enough to keep up with live acquisition.

Right now PaintAcquisitionPlot copies every PlotPoint in plot.line into a QPolygonF and strokes it in one drawPolyline call with a 2 px red pen. With a wide pen, Qt treats the polyline as a single path and has to work out the joins between all the vertices. For a trace of about a thousand points that costs some thirty times more than stroking the same segments separately. I want to keep a single draw call, so instead of the polygon I build a std::vector of QLineF, one for each pair of neighbouring points, and pass it to drawLines. The joins at the vertices may look slightly different, but a 2 px line on a dense trace should hide that. I'll leave a comment explaining why it isn't a polyline, so nobody changes it back.

Edge cases: the loop starts at index 1, so an empty line or a single point produces no segments and drawLines gets a count of zero, just as an empty polyline drew nothing before. Reserving plot.line.size() is one more than needed, which is harmless. The QPolygonF include goes and <vector> comes in. A test should check that N points give N−1 segments, with matching endpoints, and that zero or one point draws nothing.